When the other end cancels a ZModem transfer, the leftover cancel bytes (CAN and backspaces) spill onto the terminal screen as junk. Status reports from a transfer also do not say whether it was a send or a receive, and the final Closed report does not carry how the transfer ended. The session needs both to report transfers properly.

Today CZModemTransfer is constructed with only the link and the timing, so nothing in it knows its direction. Report and End pass a TransferStatus with code, name, value and text, and the closing Closed report carries no value. When Ended() turns true, Run hands every unconsumed byte back as leftovers, so the tail of a peer's cancel sequence goes back to the screen. I'll add a const sending_ taken from the constructor, which means the receiver and sender constructors have to pass it. It goes into every ReportStatus call, and the Closed report gets the outcome as its value.

For the junk, I'll set peerCancelled_ when the reader gives Event::Cancel. After the end, I skip leading kCan and backspace (8) bytes, but only in that case. If I stripped them after every end, real text from a normal finish would be lost. A test should check that after a peer cancel only the text that follows reaches the screen, and that reports carry the direction flag.